Scanning unquoted CSV fields in CCsvReader is slower than it should be on large inputs. Bare-field parsing is a hot path, so it should be faster, and it must still stop at the same characters and give exactly the same records and NeedMore behaviour.

In CCsvReader::Parse, the bare-field branch calls text.find_first_of(",\n\r\"", at) to find the next comma, newline, carriage return or quote. When that returns npos and m_bFinished is not set, it returns ERead::NeedMore. Otherwise it appends the tail of the field. The generic find_first_of checks each character against the four-character set, probably through a per-character lookup call. For long bare fields that cost is paid on every byte. I'll replace it with a plain index loop. A small inline predicate, IsBareFieldEnd, tests the four characters directly, which the compiler can turn into straight comparisons.

The loop runs while stop is less than size, so the "not found" check becomes stop == size instead of npos. I need to confirm that size is the length of text at this point. The following append with npos is unchanged. The delimiter set has to stay identical, quote included, because a quote inside a bare field marks the field as malformed. Tests should cover a field running to the end of the buffer, both unfinished (NeedMore) and finished. They should also cover fields ending on each of the four characters, plus an empty field at position at.